Under Options, "Use Tool String" is still a stub that goes nowhere. Checking it does not record the choice on the job and does not bring up the Tool String page. The "CCL Gain" entry in the utility menu is also still a stub. The check item should show or hide the Tool String page, switch to that page when it is turned on, and keep the job's setting in step with it. "CCL Gain" should ask the user for a new gain value and store it on the job.

Right now `useToolString` sits in the pending set. `toggled` is wired to `setTabVisible` through a hard-coded `toolStringPage = 2` index. The page itself is a bare widget with a disabled "Update Tool Order" button, and `cclGain` is created with `addPending`. I plan to take `useToolString` out of the pending set and add `cclGain` as a normal action. I'll connect `triggered` rather than `toggled`, because `applySettings` calls `setChecked`. With `toggled`, that call would fire the handler and steal focus to the page at start-up. A user click should set `job_.useToolString` and call a new `offerToolString(on, true)`. The settings path should call it with `makeCurrent` false. I'll look up the page by `indexOf` on a real `ToolStringPage` instead of relying on the magic index. `ReportInfoPages` then needs a non-const `Job&`. `cclGain` will call `askCclGain(job_, port_)`. The page should also reload after a reset and after a change of depth units.

The test loads a depth file and confirms the item is enabled and the page starts hidden. It triggers the item and checks that the page is visible, is current, and that the job flag is set. A second trigger should hide the page and clear the flag. For the gain, it scripts the answer "0" and expects the prompt "Enter new CCL Gain value." The stored gain should come out as 0.05, so `askCclGain` probably clamps or rejects a zero entry; I still need to check how it does that.